Some switch statements over Value alternatives, such as the one in AppendText, put the case label, the statement and the break all on one line. The rest of the code base is laid out differently. Reformat these so every case body sits on its own lines. Behaviour must stay identical.

AppendText switches on value.index(). Case 1 already has a braced block spread over several lines. Cases 0 and 2 through 6 are written as one-liners, for example "case 4: out += ...; break;". The same mix appears in NumberOf in another file. There, single-line returns sit next to a multi-line block for case 3. Probably this comes from a formatter setting that allows short case labels on a single line. It makes the switches uneven and hard to scan.

I'm moving each statement and its break onto their own indented lines under the label. Nothing else changes: the ordering, the German "Wahr"/"Falsch" text, the to_chars buffer, and the -1 for true in NumberOf. The long numeric condition in CriterionHolds gets rewrapped in the same pass. No new test is needed, since behaviour is the same. The existing AppendText and comparison tests should pass unchanged, and that is the check that nothing moved semantically.